Colouring an editable line edit's background takes two steps: setting the Window colour through the shared helper and also setting the Base colour. The rigid-descriptor editor keeps its own private copy of this logic. The mark-box builder sets only Base, so reading the colour back gives the wrong value. Editable boxes should be coloured one consistent way everywhere, so the visible colour and the readable colour always agree.

Right now FmodificRIGID has a file-local paintBox in its anonymous namespace. It calls setBackground, which records the colour as Window so that background() can read it back. It then sets QPalette::Base, because Base is what a QLineEdit actually shows. colourAspects and Cmdstampa_Click use it to paint the aspect title boxes red when selected and pink otherwise. Elsewhere, makeMarkBox writes Base directly with grey and never sets Window, so background() on a mark box probably returns the default rather than the grey. The rule "Base is visible, Window is readable" should live next to setBackground and background() in the shared giudizi helpers. A third copy would only let the two parts drift apart.

So I am moving paintBox into the shared file as setBoxBackground, declaring it in the header with a comment, and replacing both call sites here. makeMarkBox switches to it as well, which also turns on autoFillBackground there. A test should check that after setBoxBackground, Base and background() both return the given colour on a QLineEdit.